Update events are the most numerous identities in a model, yet each one carries a full general identity record with name-text fields it never uses. That wastes memory per event. The event identity should shrink to what it actually needs. Its names, ids, equality and debug output must stay exactly as they are.

Right now UpdateEventIdent wraps an IdentBase. make() builds it with the fresh global id, a false user-made flag and two empty strings. global_id() and handle() forward to that base. debug_repr then builds a temporary IdentBase from u.ident_base.is_user_com() and abs_name(). Events are never user-made or named by the caller, so the strings are always empty and the flag is always false. That is dead weight on every event. I will store only the id and the ArenaHandle directly, with a set_arena_handle setter. debug_repr can then pass false for user-made and keep its output the same. I am not keeping a slimmer IdentBase, because the text members are the whole cost. UeRecord's set_arena_handle has to call the new setter. The defaulted operator== would now compare the handle, so I write it out to compare id, kind and named only, as other identities do.

Tests should pin three things. First, debug_repr output is unchanged for a made event. Second, equality ignores the arena handle. Third, abs_name and global_id still match what make() assigned. Any other code that reaches into ident_base on an event needs a look.